The core library currently decides how a work-RAM byte is named in text, such as "Player #1 HP maximum", "Luc" or "Player #3 data". It hard-codes English display strings into the record layout. Because of this, distinct fields are merged: the high and low Exp words share one name, and the copy of HP or MP maximum that the game keeps cannot be told apart from the original. The core should instead report where a byte lies in the party: money, which player's name, which field of which player's record, or an uncovered record byte. Each front end, and each test message, can then word that in its own way.

Today `FieldNameAt` takes a work-RAM address and returns a ready-made string. For the money region it returns "Luc". For the names region it builds "Player #N Name" from the offset divided by `kNameFieldSize`, plus one. For the records region it finds the slot from `kRecordSize`, walks `kRecordLayout` for a field whose offset and width cover the byte, and appends that field's `shownAs`. If no field covers the byte it appends "data". Anywhere else it returns an empty string. `shownAs` lives in `FieldLayout` next to the offset, width and signedness, so every entry in the layout table carries a player-facing label.

The trouble is that presentation has leaked into the layout. `shownAs` is the same for `ExpHigh` and `ExpLow` ("Exp"), and the same for `HPMax` and `HPMaxCopy` ("HP maximum"). Once the string comes back, a caller can no longer tell which of the two bytes changed. That is exactly what a diagnostic comparing save states needs to know. The wording, the 1-based numbering and the currency name are also fixed in the core, where a front end cannot change them.

I want the function to return a small structural value instead: a kind (outside, money, name, field, or record data), a slot counted from 0, and a `Field` that only means something when the kind is field. The default value should be "outside", so the early exit when the address is not in the records region can just return `{}`. The comparison operator is defaulted so tests can compare whole values. I considered keeping the string function and adding a separate lookup for the `Field`. That would leave the display text in the core, along with two parallel sources of truth. I also considered returning just an optional `Field`, but that loses money, names and uncovered record bytes. A tagged struct covers all five cases. With it, `shownAs` has no remaining use, so it goes out of `FieldLayout` and out of all 24 table entries. The `name` member stays and is still enough for debug text.

Edge cases are mostly about boundaries. The bounds check `address - wramOffset < size` already gives half-open regions, so the byte just before and the byte just after each region must come back as outside. Every byte of a two-byte field has to map to that field, and a gap such as offset 0x0A in a record must come back as record data for the right slot. The copies are separate layout entries, so a byte at 0xD5 will now report `HPMaxCopy` rather than something indistinguishable from `HPMax`. The slot changes from the 1-based number in the old text to a 0-based index, so anyone who prints it must add one.

Callers need updating. The RetroArch load-back test uses the old function to label mismatched bytes. It now builds its own label, "player N" plus `LayoutOf(field).name`, only when the kind is field, and leaves other bytes unlabelled. Any front-end code that calls the old function still needs a look, because it will now have to choose its own wording, probably including the currency name and the player numbering.

The test should switch from expecting strings to expecting places. It should cover the first and last bytes of a name and the start of the next name, the money bytes, both bytes of HP, `ExpHigh` and `ExpLow` as separate fields, `HPMax` against `HPMaxCopy`, an uncovered byte, fields in slots 1 and 2, the last byte of all records, and the four out-of-region neighbours. It should check kind and slot on every case, and check the field only when the expected kind is field, since the field is unspecified otherwise.